Two things go wrong with the cell store. In a grid that hides columns, the hidden columns' cells are kept past the shown column count. Clearing a row, freeing all cell properties, and the row span queries (smallest span, largest span, identical spans) only reach the shown count, so hidden columns keep stale text, objects and properties and are left out of the span answers.

Separately, attaching a cell object or graphic to a cell wipes its stored text when a display-text hook shows that text as empty.

Both should respect what the cell actually stores.

Every walk over the columns of a row in this part of the base grid stops at ColCount(). That covers ClearRowCells, FreeAllCellProperties (through FreeCellPropertiesRect), MinRowSpan, MaxRowSpan and RowSpanIdentical. For a plain grid that is the whole store. TRivErodovOzar is different: it hides columns but keeps their cells past the shown count, and it already has AllColCount() returning ColCount() + FNumHidden. So a row cleared there keeps its hidden columns' text and objects. Freeing all properties leaks the hidden columns' properties. The span queries can also miss a block that starts in a hidden column and decide wrongly.

I will not widen ColCount itself, because it is the shown count and other code depends on that meaning. Instead I give TBaseGrid a virtual AllColCount() that returns ColCount() by default, and mark the derived one override. The walks then go to AllColCount(), and plain grids behave exactly as before. These walks index the store by real column, which is what the hidden-column grid keeps its blocks by, since RealColIndex maps shown columns onto it. MaxRowSpan keeps its check of y < RowCount() unchanged. Only the column bound moves. ClearColumnCells walks rows, so it stays as it is.

The second problem is in WithBlankIfEmpty. It decides whether a cell is empty by asking Cells(ACol, ARow). That answer can come through a display hook such as OnGetDisplText. If the hook shows a stored "kept" as empty, the bracket writes a blank, sets the properties, and then writes "" back, which destroys the real text. Turning the hook off for the duration would be fragile and would touch user state. The question is about the stored text, so I read that instead through BlockStoredText, which should give the block's stored text. I still need to check that it bypasses the display hook and that, for a covered cell, it answers for the block, so a covered cell of a non-empty block is not mistaken for empty.

In the other files, the hidden-row side moves its covered-cell lookup into GetAllCell. It also reworks HideRowsEx for runs over already-hidden rows and guards RealColIndex against overflow. Those changes stand on their own, but the header override has to land together with the base class declaration, or the build breaks.

The tests need to pin down two things. First, SetCellObject and SetCellGraphicObject must leave "kept" and "kept too" in place while a hook blanks the display, and the object must still read back. Second, on the hidden-column grid, ClearRowCells and FreeAllCellProperties must reach the hidden columns, and a block merged in a hidden column must count in MinRowSpan, MaxRowSpan and RowSpanIdentical.